When the scripted HTTP test server runs in TLS mode and a client stops reading partway through a reply, for example because the body exceeds the client's bound, the whole test program dies from SIGPIPE. A client giving up early should fail or pass only its own test case, not kill the test binary.

Today the ScriptedHttpServer constructor just creates the Tls object when tls is true. The comment I'm adding records the cause: TLS writes go through write(), and write() has no MSG_NOSIGNAL. When the peer has closed its end, the kernel sends SIGPIPE, and with the default disposition the process ends. Plain writes probably avoid this by passing MSG_NOSIGNAL to send(), but the TLS library owns its write path, so I can't add the flag per call there.

The simplest fix is to ignore SIGPIPE process-wide with std::signal before building the Tls object, and only in TLS mode. The write then fails with EPIPE, which the streaming code probably already treats as the client having gone away. That still needs a look. This changes global state for the whole test binary, which is fine for tests. A test should have a TLS client abort on an oversized body and check that the program survives and the next case runs.